The element-wise fused multiply-add on interleaved vectors leaves fusion to the compiler's vectoriser. On FMA-capable builds it sometimes fails to use one vector instruction and instead fuses each lane separately with scalar instructions, which slows the hot arithmetic. We want x·y+z, rounded once, to become a single full-width vector instruction wherever the instruction-set level supports one. The result must be unchanged.

Right now the fma overload for Interleaved<Lanes, N> calls the plain element-wise fma from <experimental/simd> on each part. The vectoriser does not always turn that into vfmadd; sometimes it fuses lane by lane with scalar instructions. Another file already works around this in its own multiply_add, which picks _mm512_fmadd_pd or _mm256_fmadd_pd directly. But it chooses by preprocessor only, so it assumes the vector is exactly that width, and its #else branch uses the 256-bit intrinsic unconditionally. I'd rather not copy that pattern here. I plan one shared helper, fused_multiply_add, that both places call. It checks the level with __AVX512F__ or __FMA__ and also checks Lanes::size() with if constexpr: 8 doubles for AVX-512, 4 for AVX2/FMA. Any other width, or a build without __FMA__, falls back to the library fma. So odd lane counts never reach a bad cast. The immintrin.h include is guarded on __FMA__ to match.

The fallback stays as a plain call, so there is no dead-code issue after the constexpr branch. multiply_add in the other file then simply forwards to the new helper. Tests should pin down that each part's result equals the correctly rounded fma of its inputs, including a case where unfused multiply-then-add would round differently. They should run at every compiled level and at a lane count outside 4 and 8 if one is instantiated.